When a print fails, the window can only show one of a few fixed messages, such as "not ready to print". When the spooler refuses a job, a printer is stopped, a PDF cannot be written because the disk is full, or the folder chosen for the file has disappeared, the user gets no hint of which printer, file or folder is involved, or why. Failed prints should say what was refused or could not be written, and give the spooler's or the system's reason where there is one. The number the user typed must still be kept, as it is today.

Today the session test drives a RecordingPrinter that can be set to fail at the portrait, begin or end step with a PrinterFault. It checks the message shown, the number kept, and how many printer calls were made. The only faults are things like NoDefaultPrinter, AlreadyPrinting and NotReady, and each maps to one fixed Japanese sentence. The printer interface is gaining the new faults Refused, FileNotWritten and FolderMissing. It also gains a FaultDetail() that returns a target and a reason, and an overload of PrinterFaultMessage that builds the sentence from that detail. So the test table needs a detail column, and the recording printer needs a detail field that the loop sets together with the three faults.

I keep the detail as an extra field at the end of Row with an empty default, so the existing rows stay as they are. A row that sets a full detail on NotReady checks that fixed messages still ignore it, so no stray path leaks into a sentence that names nothing. For Refused I cover two cases. At the end step it carries the spooler's own text, with embedded quotes. At the portrait step it is a stopped printer, with the call count 1 like the no-printer row. FileNotWritten names the path and the system's reason. FolderMissing at begin names the folder and has an empty reason, which should drop the parenthesised part. Refused with no detail must fall back to the general sentence.

Every new row pins numberAfter to 4, and the call counts stay consistent with the step where the fault happens. The session is probably where FaultDetail() gets read and passed into the message, so it needs a look to make sure it asks the printer only after the failing call.